The schedule computation clears a work's progress figures whenever the work is virtual. Those figures sit at the back of the work object, with two figures it does not clear mixed in among them, so clearing one work reaches into more cache lines than it needs. On large plans that extra traffic adds up. The fields the sweeps touch should lie together, with the figures that are cleared sharing one cache line. The default values must stay as they are, and the schedule's results must not change at all.

CPertWork already groups the fields every sweep reads or writes at the front of the object, so a pass over many works reads only a few lines of each. The progress figures come after that group, following connect_time and hour_eachday. In their current order plan_thisrate and real_lastdone sit between the figures the schedule clears for a virtual work. Nothing aligns the block, so where it falls depends on everything declared before it, including the QStrings, and the seven cleared doubles (done_rate, done_lastrate, real_done, done_thisrate, real_thisdone, done_lockrate, real_lockdone) can easily span two lines.

My plan is to move the whole block up, just after notes, and mark its first member alignas(64). Then I put the seven cleared figures first: seven doubles take 56 bytes, so they fit inside the one aligned line. plan_thisrate, real_lastdone and spare_rates follow them. I keep every default exactly as it is: -1.0 for done_rate, real_done, done_thisrate and real_thisdone, and 0 for the rest. The class itself is already alignas(64), so aligning a member inside it does not raise the alignment the allocator sees. It may add some padding before the block and grow sizeof, which I accept.

I could instead move the figures into the hot group at the front. That would spread that group over more lines for every sweep, even though only virtual works have their figures cleared, so I keep them in their own line. Two other changes alongside it will help too: letting the computation keep its records, and comparing them when an unchanged plan is computed again. While I'm here I'm also fixing the comment alignment on the leading fields and on rec_start_time, rec_stop_time and ext_enable. That is formatting only.

Reordering members can affect code that relies on declaration order. Any constructor initializer list that names these fields would now raise reorder warnings. Any code that copies a range of members by address, instead of field by field, would now copy the wrong fields. The file reader and writer probably go field by field, but I still need to check them and the copy code for CPertWork. The schedule code that clears the figures names them one at a time, so it needs no change.

A test should fix the layout in place: all seven cleared figures must lie within one 64-byte line of the object, and their default values must be the ones listed above. I would compare addresses rather than use offsetof, because the class has a base and QString members, and offsetof on it is only conditionally supported. The existing tests that compare against the reference schedule, including the layered plan with progress, must still show no differences. That shows the move changes no results.